Packing or extracting now runs while the window stays live. Today the window's commands still act during that work, Escape cannot stop it, and closing fades the window out while the job is still running. The window should refuse the other commands while work runs and let Escape stop the job. Close should stop the job, then close only once it has ended.

Right now MainController::Click sends kClose straight into fade_.Close() and turns on the fade timer, and Run only checks that commands_ is set. During a job, a click on select-file, select-dir or the main command would start new work, and a close would unload the window while the worker still runs. MainCommands now exposes Working() and OnCancel(), so the controller can ask before acting. Run returns early while Working() is true. Escape forwards to OnCancel. On close during work, I set close_pending_, cancel, and return without fading. A new Working(bool) hook, called by the view's SetWorking, restarts the close through Click when work reports it has ended.

I chose to defer the close rather than block or fade anyway. That keeps the cancel and the end of the work on the logic's side. The edge cases: Working(false) with nothing pending must do nothing. A later start and stop must not close again, so I clear the flag before calling Click. The test should check three things. Refused clicks make no calls, and Escape and Close each record OnCancel. The fade timer stays off until Working(false) turns it on, and Unload happens exactly once. After that, a start and stop of work lets the main command through normally.